The RegularFile test suite for Kit_ReadRegularFile is meant to hold only the boundary and never-ending cases: a file one byte over the limit, and a link to /dev/zero. It also repeats the basic cases: reading a whole file, a missing path, and a FIFO with no writer. Those basic cases should be covered in one place, so this suite stays focused on limits.

Right now the RegularFile fixture checks five things. It reads a 70003-byte file in full and checks its tail. It gets TooLarge with an emptied buffer and the message "larger than 100 bytes" when a 101-byte file meets a 100-byte limit. It gets Missing for a path that does not exist. It gets NotRegular with "a FIFO, not a file" for a FIFO, which it must report without blocking for a writer. It also tests reading through a link to /dev/zero. The plan is to keep the over-the-limit test and the /dev/zero test, which are about bounding the read, and drop the whole-read, missing and FIFO tests from this suite. Dropping them is only right if those behaviours are still tested somewhere. Before I delete them I need to confirm where that coverage lives, or add it there, because the FIFO case in particular guards against a read that would hang forever.

After the cut, the Fifo helper on the fixture may have no callers left in this file. I'll check whether the /dev/zero test or anything else still uses it, and remove it if not. The Path helper and the SetUp/TearDown around dir_ are still needed by the remaining tests. The tests that stay should keep checking the exact TooLarge result, the cleared output and the message text.